When another writer (for example a sync engine) is still writing the settings file, the manager merges or saves against a half-finished file straight away. It should wait until the file has settled, keep the notes meanwhile, and look at the file again once it is quiet. The interface for the failure report should also be defined where the file-handling code can use it.

The views header now declares FailureLog, a one-method interface whose Failure takes a line. The file side (probably a NotesFile under store) needs to report failures too, so the interface moves to store/FailureLog.h and this header includes it. The fakes and StderrLog keep working unchanged. Today the manager's Save merges in a loop of up to kRounds (3) rounds, so it never waits for a writer that is still busy. Once waiting is done in terms of time, the core needs a way to ask to be called back. I add FileWakeup with a single LookAgainAfter(milliseconds), rather than having the core run a timer itself. Each front end owns its event loop. In Qt that is a single-shot QTimer that calls ReloadNotes, the same path the folder watcher already uses.

The contract to state is that a later request replaces an earlier one, so pending wakeups never pile up. Services gains the clock, the wakeup and the settle times. Tests need a fake clock and a fake wakeup that records every request. With them, a test can check that a file still being written is not taken at first sight, and that a wakeup is asked for instead.